The game simulator has no way to send the protocol document's worked examples to a connected gateway. To check a client against the document I currently have to type each message's header and body by hand. I want a `send-example <IDENT|all> [target]` command that sends the document's example for a translated ident, or every example in turn. An unknown ident should be refused with the list of idents that have examples. Codec vectors produced from a given seed must stay exactly as they are today.

The codec-vector generator builds its own random codec tables from a seed, using two file-local helpers. `RandomKey` returns a 32-bit value whose low byte is forced into 1..255, so every key takes part. `RandomTables` shuffles a permutation into `EncodeBitMasks`, draws the four keys, and derives `DecodeBitMasks` from the low bytes of `n4CEEFC` and `w4CEF00`, so that decoding inverts encoding. `MakeCodecVectors` installs those tables and writes the vectors.

The new example support in the samples area probably needs the same kind of keyed tables. I don't want a second copy of this generator to drift from the first. So I'll move it behind `samples/RandomCodec.h` as `samples::RandomCodecTables` and have `MakeCodecVectors` call that instead of keeping private helpers. Leaving the helpers here and copying them into samples is the obvious alternative, but any later change to key drawing would then have to be made twice.

The main risk is the seed contract. The shared function has to pull values from the generator in exactly the same order: shuffle first, then the keys for `n4CEEF4`, `n4CEEF8`, `n4CEEFC` and `w4CEF00`, with the same masking. Otherwise every stored vector set changes. I also need to check that the shared function accepts this file's `TRng`, and whether `<numeric>` and the shuffle include are still used here once the helpers leave.

Tests should pin three things. `MakeCodecVectors` output for a fixed seed must be unchanged. The decode identity must hold for all 256 bytes. `send-example` parsing must accept `SM_DAMAGE 7` and `all`, and refuse an ident that has no example with the "there are:" list.